When saving a picture opened from a camera raw (ZRW) file, the save dialog should start on the TIFF entry, which keeps the image's depth. That only works when the TIFF entry lists a "*.TIFF" pattern. A filter listing only "*.TIF" starts on the wrong type.

Today the constructor of CFileSaveDlog swaps the wanted extension to "TIFF" for a ZRW source. It then compares that against each entry's extensions from GetFilterExtensions, uppercased. An entry such as "TIFF (*.TIF)|*.TIF" yields only "TIF", so nothing matches and m_filterIndex keeps whatever it held before the loop. The raw file has no exporter of its own, so the choice should follow the TIFF entry itself, not one particular spelling of its pattern. For raw sources I will match on the entry's label containing "TIFF". Other sources keep the exact extension comparison against m_sourceExt. Adding "TIF" to the wanted set would also work, but it still guesses at pattern spellings, while the label names the format directly. If no label mentions TIFF, the index stays unchanged, as it does now.

The test should run the raw case with the existing filter and with one whose TIFF entry lists only "*.TIF", expecting filterIndex 1 both times. Setting the dialog service several times in one test overwrites previousFiles with the test's own lambda. So the fixtures should capture the original service once, at construction, and put that back when the test ends.